The main window builds and owns the whole tray by itself: the system tray icon, its context menu, every menu action and the double-click handling. That makes the window class heavier than it needs to be. The tray and its menu should live in their own self-contained unit. The window should only react to what the user picks there. Tray behaviour and the account wiring must stay the same.

Right now BuildTray creates pmTrayIcon, adds about ten actions and gives each an object name. Most start hidden through a small trayEntry lambda, and nCheckUpdate is made visible. It then wires show/hide, options, user-dict management and quit, builds a QSystemTrayIcon with the program icon, and catches DoubleClick. FormCreate sets the tooltip and shows the icon, and hands nLogin, nMessageBox, nHelp, nAbout, nCheckUpdate and the tray icon to va::TAccountPieces. The header carries all of these members and a QSystemTrayIcon forward declaration.

I am moving all of that into a tray class owned through a single FTray pointer. The class emits ShowHideChosen, OptionsChosen, QuitChosen and DoubleClicked, and the window connects those to nShowMainClick, nOptionClick, QuitApp and TrayIconMainDblClick. Signals keep the new class free of any knowledge of the window. The account pieces still need concrete actions, so the tray class exposes nLogin and the rest as public members instead of hiding them behind accessors. The user-dict entry's handler, nUserDictManageClick, is dropped from the window. I still need to check where that entry's handling ends up and that nothing else calls the old handler. The QProcess and QSystemTrayIcon includes should go from the window's source if nothing else there uses them. A test should confirm the menu entries, their starting visibility, the object names, and that each signal reaches the right slot.